The `platform` namespace has become a catch-all. It holds the spreadsheet host abstraction (SpreadsheetHost, Workbook, Worksheet, OptionalArg, the host factories, LibreOfficeHost, and the spare and reused office suppliers). It also holds printer enumeration, the Ghostscript command, and utilities such as atomic file writing. That mix makes it hard to see what belongs to driving the office suite and what belongs to the print queue. The office-facing types should live in their own namespace and include directory, and the printer and Ghostscript pieces in theirs. Behaviour must not change. Only where things are declared and how callers name them should change.

This file wraps spreadsheet hosts so that OfficeWatch knows each LibreOffice process until the host is destroyed. WatchedHost derives from platform::SpreadsheetHost and forwards WorkbooksOpen, ActiveWorkbook, ActivePrinter, setActivePrinter and the rest to the inner host. Its destructor calls m_watch.forget(m_office). The free function watched() uses dynamic_cast to platform::LibreOfficeHost and returns a non-LibreOffice host untouched. FreshOffices::create and ReusedOffices::create both refuse with calledOffError once the watch is called off. None of that logic is the problem. The problem is that every type here is named through `platform`, which lumps office automation together with printer lookup and file helpers.

I'm splitting the namespace rather than adding aliases. An alias such as `namespace office = platform` would keep the old catch-all alive and hide which headers really belong where. Other places are moving too: the engine header now includes office/spreadsheethost.h and printqueue/printers.h. It names office::SpreadsheetHostFactory and printqueue::InstalledPrinters. GhostscriptCommand moves under printqueue. atomicfile stays in platform, so `platform` survives for genuine utilities. In this file the work is purely mechanical. Every platform::SpreadsheetHost, platform::Workbook and platform::LibreOfficeHost becomes its office:: counterpart, covering OfficeWatch::watch's parameter and the return types of watched and the two create functions. Once the type names shrink, the ActiveWorkbook override fits on one line, and the watched() continuation needs re-aligning.

There is one edge to watch in watched(). The local pointer is called `office`, the same as the new namespace. Declaring `auto* office = dynamic_cast<office::LibreOfficeHost*>(...)` is fine because lookup of a name before `::` considers only namespaces, types and templates, so the initializer still resolves the namespace. The later `watch.watch(*office)` uses the variable, which is what we want. A later edit that adds an `office::` qualified name after that declaration inside the same function would not break, though, so renaming the local may be worth it only for clarity. WatchedHost also has a member `m_office`, which does not clash.

Beyond this file, the test fakes (FaultyHost, NotedHosts), the conversion engine, the CLI's WorkerOffices and any remaining `platform/` includes for moved headers all need updating. Build files probably list the moved sources by directory and need a look too. No new test is needed, since behaviour is unchanged. The existing tests should pin it down: a LibreOffice host gets watched and forgotten on destruction, a non-LibreOffice host passes through unwatched, and create() throws once the watch is called off. A full build catches any missed qualification.